When a change both rewrites some tables and appends to others, the appended table's new row count reaches the disk first. A program stopped in between shows new rows before any mark tells what the change was, such as the number a new loan took. Rewritten tables should be marked first, and the step's description should say so.

Today MarkTables works in two passes. The first pass handles each appended table, looking at its rows again and then writing its new count and its mark in one write. The second pass marks every table whose mark is still wrong, calling LookBefore once begun_ is set. So the first thing written is a count that exposes appended rows, while the marks on the rewritten tables, which show what the change was, come later. I will swap the passes. The first pass marks only tables that do not append (skipping Appends(i)). The second pass then writes the counts and marks of appended tables, as before. Each write still has its look just before it. A change that only appends skips the first pass entirely, so its behaviour and the "flag let go" note stay as they are.

FirstWritten in the new-change writer has to follow the same order. It should return the first unmarked rewritten table before the first uncounted appended one. Otherwise whatever relies on it would point at the wrong table. The step's comment here needs the new order too. A test should stop a mixed change after its first write and check two things: the write landed on a rewritten table with no new rows visible, and FirstWritten names that same table.